When the power iteration behind the region scores stops without converging, the run carries on silently. Its last iterate is reported as though it were the principal eigenvector. The forecast report should warn readers, in its trust section, whenever the scores did not settle, so they know how far to trust the predicted dates.

Both scoring paths, scoreRegions and scoreFromCodes, call cx.scratch.power.eigenvector and throw away what it returns, keeping only out.score. Whether the iteration converged, and how many steps it took, is lost as soon as the pass ends. The only way to recover a count is to ask the shared scratch solver through lastIterations(), which is what the traffic examiner does. That ties callers to whichever pass used the scratch solver last. I'll keep the outcome on the pass itself by storing the return value in a new PassOutcome field, carrying it into RunResult in resultOfPass, and reading pass.scoreIteration.iterations in the traffic examiner.

The report can then add a paragraph when run.scoreIteration.converged is false. It should come first in the trust section, before the target check, so it also appears when there is no target. The paragraph should state the iteration count. A test should check that a converged run gives no warning and that an unconverged one gives the warning with the count. It should also check that the warning comes before the existing trust text and still appears without a target.